The view-shed analysis object declares a hand-written getter and setter pair for every scalar engine property: colours, direction, pitch, both fields of view, distance and quality. The slope map and the text style have the same repetition. This boilerplate is tedious to keep consistent. The script-visible properties, their names and their behaviour should stay exactly as they are, without a pair per property.

Right now VXViewShed3D has explicit accessors for VisibleAreaColor, HiddenAreaColor, HintLineColor, Direction, Pitch, HorizontalFov, VerticalFov, Distance and Quality. The colour setters take ScriptColor and the colour getters return packed ints. Each accessor probably forwards to the engine object and falls back to a default when there is none. The text style is moving to a shared EngineRows template that reaches the engine through GetEngine. I am dropping those scalar pairs here and in VXSlopeMap so that plain properties are described once as rows. ViewerPosition and SetDistDirByPoint keep their hand-written members, because they deal with point objects and null handling that a simple row does not express.

The class declaration and its implementation file still need the base class, a friend declaration and a GetEngine accessor like the text style has. The old method bodies have to go, and the property registration has to move to rows. The tests should check that every property name still reads and writes with the same types and colour packing, and still falls back to a default when there is no engine.